When an X11 frame handles events that arrive on its connection's descriptor, what those events create, such as a control's timer, does not belong to any plug-in instance. It should belong to the instance whose call made the frame. That way its timers run on that instance's thread when several instances share a host.

Today the X11Frame::EventHandler that the host's run loop calls through onFDIsSet only forwards to frame_->processEvents(). Whatever processing the events makes, for example a control starting a timer, is attributed to whatever the calling thread happens to be. Elsewhere the timer registry now records each timer's instance, or the thread that made it, and ticks it on the thread serving that instance. A timer made from an event callback with no instance in scope would fall back to the thread that made it, which is probably not what the view expects. So I capture InstanceThread::current() when the handler is built, which is during the call that makes the frame. Each onFDIsSet then opens an InstanceThread::Scope for that instance.

I pass false rather than true: serving file descriptor events should not move the instance's thread the way a host's call to the view does through drivenHere. If current() is empty when the frame is made, probably the scope does nothing and the old behaviour stays. I hold the shared_ptr so the instance outlives the frame, since the run loop may keep the handler longer. A test should check that a timer created during processEvents belongs to the frame's instance.